Keyboard focus moves only over a screen's buttons. A screen that has other focusable places, such as a list or a slider, has no say when Tab, an arrow, Enter or the space bar is pressed while the focus shows. Such screens should be able to handle these keys themselves, so their extra places are reachable and usable from the keyboard.

The Screen base class offers hooks for panels and for a notice closing. It has no hook for keyboard focus, so the router decides by itself how focus keys behave, and it only knows about buttons. I want one hook the router asks first. I am adding a virtual FocusKey that takes a platform::Key and a back flag, meaning Shift is held. It returns false by default, so every existing screen keeps the router's button walking unchanged. A screen with its own focus places returns true to say it has handled the key. This needs platform/keys.h included in the header. I prefer this over having the router learn about each screen's widgets, because only the screen knows its layout.

The router still has to be changed to call FocusKey, and only while the focus shows. It should fall back to moving over the buttons when the call returns false. A test should pin down that a default screen still cycles its buttons and that an overriding screen swallows the key. It should also check that Shift+Tab reaches the hook with back set.